Storage calls return bare int32_t codes. Callers test them as truthy, compare them to 0, or drop them unchecked, and nothing catches a wrong comparison. The storage layer is moving to a typed error result. The banks CLI commands must keep compiling and behave exactly as they do now.

In the banks list command, `browse.fetch` returns an int32_t. The loop treats any nonzero value as failure and prints it with %d. `findBank` decides whether a bank was found by comparing `bnk.get(APBNK_KEY_BANK)` and `bnk.get(APBNK_KEY_BANKID)` with 0. The storage layer's return type is becoming the scoped enum `Error`, so none of these conversions compile any more. The test in the fetch call has to become an explicit comparison with `Error::None`, written as an if-with-initializer so `err` stays scoped as it is now. The found checks compare with `Error::None`.

I could make the enum convert back to int, but that would throw away the type safety the change exists for. For the message, printf needs a number, so I pass `errorNumber(err)`, which keeps the printed code the same. The same sweep is running through the other callers. A test should check that a fetch failure still exits with status 1 and prints the numeric code. It should also check that `findBank` still finds a bank by name and falls back to the numeric ID.